Walking through a position's move list, by playing each move and taking it back, costs too much. Each time the board returns to a position, deciding whether the saved move list still belongs to it is slow, and placing or removing a piece costs a call across files. Move generation and replay in search-like loops should be noticeably cheaper, with no change in behaviour.

Today the saved list's owner record copies the entire 64-entry Squares array along with Side, EpSquare and the four castling flags. UnmakeMove can hand the list back only when that snapshot matches the current board, so every make/unmake pair copies and compares a whole board. Place and Remove are out-of-line functions in this file, and they run on every piece change. My plan is to give each position the board passes through a fresh number, PositionSerial, drawn from a per-board SerialCounter. The owner record then only has to keep the parent and child serials, plus an in-check flag and Held. Comparing two 64-bit numbers costs far less than comparing 64 squares. I could hash RunningKey instead, but a key can collide and a serial cannot.

Reset and CopyFrom each start a new position, so both must take a fresh serial next to clearing SavedOwner.Held. Otherwise a list saved from an earlier setup could be taken for the new one. The serial work in MakeMove and UnmakeMove still needs a careful look. Place and Remove move inline into the header, so GameBoardKeys has to be declared ahead of the class. A test should load a position, walk its moves with make/unmake, and check that the list matches a fresh build. After a reset or a copy, it should check that a stale list is never reused.